Reading archive input at an offset currently takes two steps: first the shared FILE position is moved, then the read happens. Callers have to handle a seek that can fail. Reads at an offset should be one step that stays correct when interrupted and reports the real errno when a read fails.

Right now `seek_input_file` calls `fseeko` on the FILE with SEEK_SET and only says whether that worked. The real read happens later through the stdio stream. So every caller has to deal with two ways to fail: a seek can go wrong, and separately a read can go wrong. In `find_next_entry` that shows up as `seek_archive_input` being checked for false in two places and its result returned in a third. I want the file layer to take an offset, a buffer and a size, do a positioned read with `pread` on `fileno(file)`, report how many bytes came back through `got`, and put the errno into `error` when it fails. Because the FILE's own position is no longer involved, seeking in the archive input can probably become a plain bookkeeping step that cannot fail. That is why its callers in `find_next_entry` stop checking it.

`pread` can be interrupted, so I retry while it returns a negative value with errno EINTR. A short read or a zero-byte read is not an error: I pass the count back and let the caller decide. The archive input buffer code probably still needs reworking so that its refill goes through this function instead of stdio reads. I also have to check that nothing else reads from the same FILE and expects its position to move. Tests should cover a read at an offset past the end giving zero bytes, a short read near the end, and the same data coming back whatever order the offsets are read in.